The checklist screen records how many questions the chosen checklist has in the integer tag of the Checklist answer label. A display label should not hold dialog state. The same tag pattern appears elsewhere: the worker number sits in EmployeeNumber's tag and the scanned flag in ClockMode's tag. The question count should move to a field of its own on the employee screen, and the checklist tests should read and set it there. Behaviour must not change: answers are accepted, refused and completed exactly as before.

Today loadChecklist counts the questions of the chosen checklist and stores the count, clamped to zero when negative or missing, with Checklist.setTag. sectionChecklist then reads Checklist.tag() to decide whether a typed digit is taken. A digit is taken when the answers typed so far already reach the question count, or when the digit is a valid answer for the current row. The label's caption holds the answers and its tag holds an unrelated number. Anything that clears or reuses the label could also disturb the count, and a reader cannot tell what the tag means. The other changes are moving worker number, scanned flag and path values off widget tags and into named state. The checklist count should follow that pattern.

I am giving it a plain int member, FChecklistQuestions, in the style of FTeamPunchTeam and the FSubmodule fields. loadChecklist assigns it and sectionChecklist reads it. The clamp to zero stays the same. A checklist without questions therefore still reads as 0, so any digit is taken as one answer too many, and that refusal path is kept.

The checklist tests stop touching the label's tag. The choose-by-number test seeds the field with -1 so that a stale value shows up. It then expects the count for each case: the loaded count when a checklist is found, and presumably the untouched value when it is not. The cancel test expects 3 for forklift FL-1. The empty-checklist test expects 0. These tests pin down that the count is written by loadChecklist and read from the new field.